The record and schema parsers each do their own byte-offset arithmetic and each keep private copies of layout facts: which sections count as per-atom, which type tags have a fixed element size, and which positions dtype a molecule maps to. Keeping these copies in step is fragile, and the hand-tracked offsets in the record schema check are hard to audit for bounds mistakes. These rules should live in one place and the parsing should read bounds-checked. Accepted input, error messages and the resulting schema must stay exactly the same, because stored databases and tests depend on them.

Today `record_schema` walks a record with a raw pointer and a running offset `p`. It checks `size` against expressions like `4 + n * s`, `4 + n * (s + 1)` and `6 + n * (s + 1)`, then loops over sections computing `left = size - p` and comparing against `2 + key_len`, `2 + key_len + 5` and `7 + key_len`. The logic is sound, but every bound is written by hand, and the comments exist only to argue that nothing wraps. The file also has its own `is_per_atom`, its own `is_fixed_size_tag`, and an inline `m.positions.index() == 0 ? tag::VEC3_F32 : tag::VEC3_F64`. Other places encode the same knowledge with literal tags 4 and 7 or a 12/24 stride.

The root problem is that layout knowledge is spread out. I want the per-atom rule in `soa::is_per_atom_section`, the fixed-size rule in `dtypes::is_fixed_size_tag`, and the molecule-to-tag mapping in `soa::positions_type_tag`. Then the schema builder and the record reader cannot disagree. For the reads themselves I'm using the `ByteReader` that the tensor shape parser, the schema blob decoder and `SoaMoleculeView::from_storage` are moving to. The alternative the code itself suggests is to keep the offset style and tidy the comments, but that leaves three parsers each doing their own subtraction. With `take`, `take_array`, `skip`, `read` and `read_fields`, every step either yields the bytes or reports that they are missing.

The error text and the order of checks must not change. I keep the up-front `RECORD_HEAD_BYTES` check, so the first `read<std::uint32_t>` can be dereferenced without a check. Positions go through `take_array(n, s)`, atomic numbers through `skip(n)`, and the section count through an optional `read<std::uint16_t>`. Each maps to the same message as before. Inside the loop, the `SECTION_HEADER_BYTES` check still comes first, before the key is looked at. That lets me read `kind` and `key_len` unchecked, assuming that constant covers at least those two bytes, which I should confirm. After that come the key (truncation message, then the UTF-8 check), the `type_tag`/`payload_len` tail ("header truncated"), and the payload ("payload truncated"). So a key with bad UTF-8 is still reported before a short tail, as it is now.

Edge cases. `n` is read as a 32-bit value and `s` is at most 24, so `n * s` cannot overflow. I'll rely on `take_array` taking a count and a width rather than a precomputed product. The builtin type-tag validation for the record format still runs only after the payload length has been bounds-checked, as it does now. The tensor payload passed on is the same span as the old `record.subspan(p + 7 + key_len, payload_len)`, and non-tensor tags still pass no payload. Trailing bytes after the last section remain unjudged.

Elsewhere, `SoaContext::from_parts` should derive its stride from `positions_row_bytes` instead of literals. The schema blob's `is_positions_tag` should ask the same function. The dtypes source now includes the soa header, so I need to check the include direction doesn't form a cycle. Callers of the removed local helpers are all in this file. The shared `is_per_atom_section` still needs a look to confirm it matches the old rule exactly: an `AtomProperty` kind, or a `Builtin` kind whose key is a per-atom builtin.

Tests should truncate a record at each boundary (head, positions, atomic numbers, section count, section header, key, header tail, payload) and assert the exact message each time. They should cover a key with invalid UTF-8, both float32 and float64 positions, and an unsupported positions tag. A round trip should check that `schema_from_molecule` and `record_schema` produce identical locks for the same molecule, including per-atom flags for builtin and property sections.